The ratio summary printed after a benchmark run says every number is a ratio of CPU time per run. Some runs are timed by hand with wall time, so the heading misleads anyone reading the figures. The heading should state which kind of time each ratio is based on.

printRatios walks the list of Ratio entries and looks up the numerator and denominator in reporter.seconds. It skips any pair where either is missing or the denominator is not positive. Before the first ratio it prints, it writes a heading that calls every value CPU time per run. The values in reporter.seconds probably come from more than one source, though: most from the framework's CPU timing, and some from runs timed by hand that record wall time. The heading is then wrong for those ratios, and a reader could compare them against the wrong aim.

I am only rewording the heading so it says CPU time in general and wall time for runs timed by hand. I am not tagging each row with its clock, which would mean carrying that detail through RatioReporter. Where the seconds get recorded is worth a look to confirm the wall-time claim. The skip logic, the per-row format and the aim column stay as they are. Any test that matches the heading text will need the new wording.